The shared file and XML helpers (reading a whole file, loading and saving XML documents, writing a file atomically, the XmlFile wrapper, plus the Result and Status types they return) sit directly in the top-level quillon namespace. So does TextTable. Everything else in the project lives in its own sub-namespace such as params, eip, project or registry. The loose top-level names make it hard to tell where a helper comes from and crowd the root namespace. These utilities should move into a common namespace, and text tables into a text namespace, so every call site names its origin.

Today this file defines readWholeFile, loadXmlFile, XmlFile::read, xmlToString, saveXmlFile and writeFileAtomically inside plain namespace quillon. Each except xmlToString takes a const TextTable& so it can build messages such as texts.get(texts::CannotReadFile) plus the path. The behaviour is fine. The only issue is where these names live: they are top-level, unlike the params, eip, project and registry modules that use them.

I'll change the enclosing namespace to the nested form quillon::common and keep the anonymous namespace with lineOfOffset inside it. TextTable moves to quillon::text in its own header, so the parameter types here become text::TextTable. That name resolves relative to quillon from inside quillon::common. The unqualified texts::CannotReadFile should probably still resolve, but I need to confirm where that texts namespace now lives. If it moved under text, lookup from quillon::common won't find it without qualification. The matching header needs the same namespace and signature change, and so do Result, Status, FileSchema, the flag helpers, trimmed, asciiLower, documentRoot and startProjectDocument if they are declared alongside.

Every caller then has to qualify. In params, signatures become common::Result<ParGen>, common::Status and common::XmlFile, and default arguments become text::englishTexts(). The report code uses common::readWholeFile, common::isFlagSet, common::FlagRule and common::trimmed. I'd rather qualify explicitly than add using-directives, since the point is that call sites show where a name comes from. No behaviour changes, so the existing tests that load, save and atomically write files should pass unchanged once they are updated to the qualified names. A clean build of every module is the real check that no stray unqualified use is left.